When a search runs over a catalog with few but very long records, or with a costly synonym, the window freezes between progress refreshes and clicking Abort does nothing until the next refresh point. That point may never come before the scan ends. Abort should be honoured promptly however long each record takes, with the usual "Search Aborted" message and the results found so far kept.

The sink that receives scan results, CatalogScanSink, only hands control back to the window in refresh(). There it processes events, which is how Abort is reached, moves the progress bar, and returns false once Catalog::abortRequested is set. Refresh points come every so many records, so with twenty 2000-byte lines and a synonym like "\w*\w*\w*\w*c", which runs to the expression limits on every record, the scan can finish without reaching a single refresh. It never sees the abort. The scanner apparently also calls a pulse() hook between refresh points when they are far apart in time. The sink does not override it yet, and I should check its default behaviour and how often it fires. Rather than make refreshes more frequent, which would slow normal scans, I move the body of refresh() into a private poll(bytePosition) and call it from both refresh() and pulse(). That way the existing throttling on EventIntervalMs and the first-refresh handling apply to both paths unchanged.

The test should build a catalog of 20 such records, map "kettle" to the costly synonym through KeywordManager::synonyms(), and type it. It then sets Catalog::abortRequested from a zero-delay QTimer so the abort arrives only once the event loop runs inside the scan. It should check that exactly one message appears, with the "Search Aborted\nResults obtained remain in the 'Results Grid'" text. It should also check that fewer than 20 records were counted and that the flag is cleared afterwards.